The station window has no way to show the unit records the station has written, and there is no option to start a session that writes records at all. When records are configured, every production run should write them, and the window should offer a "Last Records..." entry that shows the newest records and updates them after each run. When no records are configured, the entry should not appear. Operators need this to check recent units without leaving the tool.

Today StationSession wires the engine, dialogs, presenter, a ProductionRun with its event dispatch, and the window, and nothing else. The presenter already gains AttachLastRecords and a ShowLastRecords dialog hook, and ProductionRun probably already has SetRecords. What is missing is the assembly in the session. I will give the constructor an optional app::RecordsSetting that defaults to empty, so linetool, the screenshot tool and the widget tests that build a session today keep compiling and get a station without records. Only when records.store is non-null do I pass the setting to the run, build a LastRecords over that store and station, and attach it to the presenter. Attaching shows and enables the menu entry; without it the entry stays hidden. I keep the store owned by the caller and say in the comment that it must outlive the session.

I own the LastRecords with a unique_ptr and expose it through Records(), which returns null when the station keeps no records. The order of teardown matters. The presenter holds a raw pointer and refreshes it when kRunEnded arrives. So the destructor first clears the event dispatch and stops the jobs, then resets the window, then detaches the records from the presenter, and only then frees the records and the run. Tests should check both cases. Without a store, Records() is null and the entry is hidden. With a store, a finished run's records are visible through Records(), and the dialog opens on them.